Three things are wrong in how disc contents are read and reported. When a path's first component has an empty name, the path comes out without the separator between that component and the next. Finding discs that have no fingerprints at all is slow on large catalogues. Entries whose date another program stored as a zero date show that meaningless date instead of none. Paths should always be joined correctly, the bare-disc lookup should scale with the catalogue, and zero dates should read as empty.

In `pathOf` I walk from a node up to its root, collecting names, and then join them from the root down. The joiner decides whether to put a "/" in front by checking `path.empty()`. That is wrong when a component's name is itself empty, most likely at the root. The empty name leaves `path` empty, so the next name gets no separator and the result loses its leading slash. The decision belongs to the position in the list, so I compare the iterator with `names.rbegin()`. Only the first component goes in bare, and an empty name still produces its slash. A test should build a chain whose root name is empty and check that the path keeps the separator. It should also check that an ordinary chain joins the same as before.

`nameGroups` collects discs with no rows in `tvk_file_hashes` using `not in (select distinct cd_id …)`. That makes the server build the whole distinct set of hashed disc ids first. A correlated `not exists`, keyed on `cd_id`, lets it probe once per disc instead, probably through the primary key as the new comment states. It also avoids the trap where a NULL in the subquery makes `not in` match nothing. The rows that come back are the same, so the `bare` handling that follows needs no change.

In `discEntries` the date is taken as text. Another program may have written "0000-00-00", with or without a time part. I test that prefix with `rfind(…, 0)` and clear the date, so it reads as absent, like a NULL. I still need to check whether callers that format or compare dates already treat an empty string as "no date". A test should feed both a zero date and a real one. While I am here I drop the unused `Row` alias and reword the `forEachRow` comment to match its callback.